The letterboxing step always writes the detector input in one fixed plane order. The old GL test documented blue in the first plane and red in the third. The detector models were trained on red, green, blue planes, so a pure red screen currently reaches the session in the wrong plane and detections suffer. The model should decide the plane order, and both the CPU and GPU letterbox paths should produce it.

Today letterbox_regions takes only the frame, the regions, the side, the batch and the output buffer, and GlLetterbox::run takes those plus the frame's width and height. Neither has a parameter for plane order. The GL test FullHdAt640HasTheDocumentedBorderAndPlaneOrder expects red in the third plane. The models themselves want red first. I don't want to just flip a hard-coded order, because a future model could want blue first. So the order becomes a property of the model, InputPlanes, and both letterbox functions take it explicitly.

Every caller then has to pass it. In this inference-session test, session->model().planes is the natural source, because the session already knows its model. That keeps the test honest about which order the embedded 320 and 640 models expect. The benchmarks need the same change: BM_BareRun passes setup.model.planes, and BM_GlLetterbox320 passes RedGreenBlue directly. The CPU-versus-GPU equality test gains a blue-first case, so both orders are checked to match exactly. A real-detector test should confirm that a pure red 1920×1080 frame puts 1.0 in the first plane and 0 in the others along the middle row, for both the 320n and 640m models, through the GPU path.